Text can now carry runs in character formats of their own, but the layout used for drawing and the natural size reported to the host still treat the text as one format, so styled runs neither draw nor measure correctly. Separately, when the host refuses to show the caret while inactive, the caret never reappears.

Layout builds its request from the shown text, the format's font, wrapping, alignment and underline. TxGetNaturalSize builds a second request from the same fields. Neither passes the per-run formats that a partial-selection EM_SETCHARFORMAT now records. The measurement must describe the same layout that draws, or the host sizes the control wrongly. So I'll give both requests the same styled ranges, derived from the runs in one place rather than built separately at each site. The composition underline fields in Layout stay as they are.

In UpdateCaret, m_caretShown is set to the wanted state before TxShowCaret is called, and the result is ignored. If an inactive host returns FALSE, we still record the caret as shown, so later calls see no change and never ask again. I'll store show && the host's answer instead, so a refused show is retried on the next update. Hiding still records false whatever the host answers. Tests should check that a run in a different face or colour draws differently and changes the natural width. They should also check that a host refusing the caret gets asked again.